Quitting the handset window in the middle of a call loses work. If the user quits while a hang-up is still waiting for its charge reply, the wait is cut off and that call's charge is never recorded. Quitting should first let the link finish what it has already been asked to do, with a fixed upper bound so it cannot hang. A second quit request, such as a second termination signal, should end it at once. Menu commands meant only for the idle state should also check the session's actual state, not a possibly stale picture of it.

Right now `OnDestroy` calls `m_pThread->Shutdown` with a closure that closes the session. Whatever wait is in progress is cut short, then the port and log are closed on the link thread. A hang-up that was posted but is still waiting for its charge reply is abandoned, so the call history misses the charge. The idle check for menu commands also reads `m_shown.callState`, the last snapshot the window received. Inputs already posted to the link may have changed that state in the meantime.

For teardown, I keep the immediate `Shutdown(close)` only when the thread never started. Otherwise I ask the thread to `Finish`: run the inputs already queued, then `close`, then signal the window. I wait on a local `QEventLoop` with `ExcludeUserInputEvents`. The window's events keep flowing, so a second quit request can still arrive, but user clicks wait. The signal back is a queued `invokeMethod(quit)`, so the loop exits when control returns to it. A single-shot `QTimer` of `kEndBoundMs` (5000) calls `CutShort`, which bounds the whole thing. I skip `exec` if the thread has already `Ended()`. After the loop I still call `Shutdown({})` to join the thread. The thread's last call refers to the local loop, so the join has to happen before the loop goes out of scope. I also move `RemoveTrayIcon` ahead of all this, so no tray menu can open while the link finishes.

`RequestEnd` is the single entry point for quit, Escape, a double-click on BTN_QUIT and the termination signals. The first call does `EndDialog(IDOK)`. Once `m_bEnded` is set, a repeat call goes to `CutShort` instead. That is the "second request cuts it short" behaviour, reached through the event processing that the finishing loop keeps alive.

For the idle guard I drop `IsIdle()` on the snapshot. `AskIdle` posts to the link thread, reads `session.IsIdle()` after every earlier input, and queues the answer back to the window. The answer is dropped if the window is destroyed or ended by then. `RunCommand` and the skin's right-click menu will go through this, so the header comments change too.

Port paths also move off the link thread. Today the device asks the profile directly through `ProfilePortPath`, and it does so at open time on the link thread. Instead, `OnInitDialog` will build `m_settings` through `SettingsWithPorts`, which reads every entry of `PortNameTable` from the profile on the UI thread. The session then fills a shared `PortPaths` that the device consults, falling back to `PosixCommDevice::DefaultPortPath`. `m_portPaths` has to be declared before `m_session` so it exists when `MakeDevice` runs in the initializer list. `SetPortPaths` hands the same object to the session. When a test factory supplies the device, the paths are simply unused.

Tests should run the session on the real link thread and pin down three cases. In the first, an end is queued behind a busy input and then quit is requested; the charge should still be recorded. In the second, quit arrives while the hang-up waits for its charge; again the charge should be recorded. In the third, quit is requested twice; the wait is cut short and no charge is recorded. I should also check that teardown on a never-started thread still closes at once, and that an idle answer arriving after the window has ended is dropped.